Kestrova reads settings.ini and writes recordings relative to whatever folder it is started from. It also always opens a window, and error boxes wait for someone to click them. That makes it awkward to run as an unattended service, for example under systemd on a machine with or without a display. I want to be able to name the working folder on the command line, with "~" meaning the home folder. I also want a way to run with no window at all, where errors only go to the log.

Today ParseCommandLine only knows --list-devices, --version and --help. Any other dash word becomes an "unknown option" error. TCommandLine carries just an action and a message. The main RunCommandLine(argc, argv) overload builds the argument vector and discards the parse, so main cannot act on options that should reach the window path. I plan to add two fields to TCommandLine, a working folder and a headless flag, and parse --workdir DIR, --workdir=DIR and --headless there. The argc/argv overload will hand the parsed result back through an out-parameter. That keeps the existing stream-based RunCommandLine and its tests unchanged. Main then creates the folder, chdirs into it before anything reads settings.ini, and sets the offscreen Qt platform when headless is on. The message boxes in FormCreate and the device error reporter should go through one helper that respects headless mode. FormActivate must not pop up the device chooser when headless.

A new test should pin down the edge cases. A missing or empty folder argument gives "option '--workdir' needs a folder". "--headless=1" is an unknown option, not silently accepted. Tilde expansion happens only for "~" alone or a leading "~/", so "a~/b" stays literal. The test sets HOME to a fixed value so the expansion is predictable, then restores the old value. For the good cases it also checks that the action stays Window.